The thread-take path in SyncJobQueue repeats the same four-step sleep bookkeeping in two places: the park wait and the empty-queue wait. Both waits should keep their current behaviour while sharing a single definition, so the sleeping_/waking_ accounting cannot drift between the two copies.

Today, when a thread parks beside a busy one, it bumps parked_ and then does its own increment of sleeping_, a wait on threads_cv_, a decrement of sleeping_, and a conditional decrement of waking_ when it is positive. The loop that waits while items_ is empty and the queue is not closed repeats exactly that sequence. This is a pure refactor with no change in behaviour. The risk in the current shape is that someone later adjusts one copy, for instance how waking_ is consumed, and forgets the other, which would skew whatever logic relies on sleeping_ and waking_.

I am moving the sequence into one private member that takes the held unique_lock on mu_, and calling it from both places. The empty-queue loop then becomes a one-liner. The lock is passed by reference, so it stays held around the wait exactly as before. A separate helper also lets me document the precondition that mu_ is held. Existing tests that count parked threads and wake-ups should pass unchanged. Ideally one of them exercises both the park path and the empty-queue path, and checks that sleeping_ returns to zero after close.